The report spooler, the spool list and other mail code each read the address book and the location logo in their own way. Each has its own SQL against the EMailAddress table and its own check that the logo file exists. A fix to how a recipient is found, or to which logo is attached, then has to be made in several places and easily drifts. I want spooled e-mail delivery and the spool list's target text to find recipients and pick the logo the same way as the rest of the mail delivery code. Spooler behaviour should stay otherwise unchanged.

Today, when the spooler connects to mail in runSpooler, it reads the LocationLogo setting itself. It attaches that logo only if the path is non-empty and QFileInfo reports a regular file. In deliver it runs its own "select Name, emailAddress from EMailAddress where UniqueID = ?" query. It reports either ReportSpooler::MissingRecipientText or an "address book cannot be read" message with the database error, then passes the two columns to SetRecipientInfo. TargetText in the spool list code repeats the same query to build "Name (address)". That duplication is the need: the recipient lookup and the choice of logo are mail-delivery knowledge, not spooler knowledge.

I will route both through the delivery layer. The address book gets a Find that takes the target id and fills an entry holding name and address. MailConnection gets a logoAttachment that takes the settings file and returns the path to attach, or an empty string. The spooler then attaches only when that result is non-empty, so the check that the file exists belongs to the helper and not to the caller. I could have kept a shared SQL string and left each caller to run it. But then the column names and the eof handling would still live in every caller, which is the drift I want to stop. Passing SettingsFile::instance() explicitly keeps the logo helper usable and testable apart from the global setting lookup.

The one edge case that changes is the failure text in deliver. I will collapse both outcomes to MissingRecipientText(entry.target). A failed database read will probably now look like a missing recipient in the spool, unless Find is extended later to tell the two apart. I accept that for now, because the entry still fails and is still recorded through RecordFailure. I should check how Find behaves on a query error before relying on that. TargetText already returned an empty string both for a missing row and for a failed query, so routing it through Find keeps its results as before. The target <= 0 guard stays ahead of the lookup.

The spooler no longer needs QFileInfo, so that include goes. It now needs delivery/addressbook.h and delivery/mailconnection.h. The schedules code carries KeyIdentity, which parses a leading number out of list row keys. It goes from the header and the implementation as part of the same cleanup, so every caller of it must be checked first. Some lines in the touched code get rewrapped, such as the RecordFailure call, the report-reuse condition and the kNoPrinting constant. These are layout changes with no change in meaning.

The rest of runSpooler and deliver stay as they are. The ConnectToInternet error path, the shared-report reuse keyed on reportType and date, and the subject built from LocationName, reportName and LongDate of LabelDate are all unchanged.

Tests should pin down several things. A spooled e-mail entry whose target exists gets SetRecipientInfo with that entry's name and address. A target absent from the address book fails with MissingRecipientText for that id and is recorded as a failure. The logo is attached only when logoAttachment yields a non-empty path, and no attachment is made for an empty or missing logo setting. TargetText still returns "Name (address)" for a known id, and an empty string for unknown or non-positive ids, apart from the printer and file targets.